Work queued on the shared worker pool as background work, such as drawing thumbnails while a folder is listed, runs at the same CPU priority as the work the editor is waiting on. When the machine is loaded, thumbnail drawing competes on equal terms with editor rendering and slows it down. Background work, including any follow-ups and parallel-loop helpers it spawns, should run at lowered CPU priority. Interactive work should keep the priority of the thread that queued it, even when it is queued from inside background work. Pool threads themselves should never end up lowered for good.

Today `workerLoop` marks a task as background only in the thread-local `t_priority`, which decides how later submissions are queued. It then calls `task()` directly on the worker thread, so background and interactive tasks get the same scheduler treatment. The workers are created with a plain `emplace_back` of a `std::thread` from whichever thread happens to call `startLocked`. On Linux a new thread inherits its creator's nice value. If the first submission comes from a lowered thread, every worker, including those serving interactive work, is born lowered.

The obvious fix is to have the worker call `setpriority` on itself before a background task and restore it afterwards, but I don't think that works. An unprivileged thread can raise its nice value, yet lowering it back usually needs privilege or a generous `RLIMIT_NICE`, so the restore would fail quietly and the worker would stay slow. So each worker gets a companion thread that sits permanently at the lowered value. The worker hands the background task to that companion and waits for it. The interactive path is untouched. For the same reason, worker threads have to be created from a thread of ordinary priority rather than by the caller of `startLocked`.

Running the task on another thread breaks some thread-local state, and that has to be carried over. The companion needs `t_isWorker`, `t_priority` set to Background, and the identity of the worker it runs for. That identity goes in a new `t_worker`, because code that compares thread ids will see a different id on the companion. `shutdown()` probably compares the calling thread's id against the pool's threads to avoid joining itself, so it should be checked against `t_worker` rather than `std::this_thread::get_id()`. A task's exception must travel back across the hand-off. The worker's catch-all would then swallow it as before, and the companion must stay usable for the next task.

The edge cases I want covered are these. A follow-up submitted from a background task inherits Background and runs lowered. An Interactive submission from inside background work must land on an ordinary worker at normal nice. A `parallelFor` inside a background task must run its helper lowered too. So must a `parallelFor` issued under a Background `PriorityScope` from an ordinary thread. The expected lowered value is `std::min(19, normal + kNiceSteps)`, because nice is capped at 19. If the test process already runs at 19 there is nothing to observe, so it skips.

The test measures each thread's own nice with `getpriority` on `SYS_gettid`, since per-thread nice is what matters, and records it from inside named steps. For the loop cases I need a second thread to actually take an index. A two-party barrier inside a `parallelFor(2, ...)` forces that, because neither index can finish alone, so a helper must run one. To cover the inheritance trap, the pool is first started from inside work handed to a lowered thread. Interactive work queued there must still see normal nice. After `shutdown()` the test thread itself must still be at normal.

A second test throws through the hand-off and checks that the exception reaches the caller. It then checks that a following run still executes on a lowered thread. The thumbnail side gets its own check in the image-service tests: renders run lowered, and every `QThreadPool` thread, including those that ran index tasks, is back at ordinary priority.